The RTF reader promises bounded memory and linear time, but today it only caps input size and group nesting. A 16 MB document can still switch formatting on every character or emit a paragraph break every few bytes. That builds hundreds of thousands of runs or paragraphs, each carrying its own bookkeeping, far beyond the size of the input. The reader should refuse such documents, returning nothing, once they hold more runs or paragraphs than a sane limit. Ordinary documents, including ones with large skipped pictures, must still read. Plain text should also be read quickly.

Right now `Parser::run` reads one byte at a time. Every ordinary character goes through `literal`. The only abort is `tooDeep_`, which `openGroup` sets when the stack reaches `RtfReader::kMaxGroupDepth`, and `run` checks it right after opening a group. `flushRun` appends a run to `result_` and `endParagraph` closes a paragraph, and neither counts anything. So a document made of short "\b x" / "\b0 x" toggles or bare "\par" words gets turned into a `RichText` whose structure is much larger than the bytes that produced it.

I'll generalise the flag into `overLimit_`, meaning nesting, runs or paragraphs past the reader's limits. I'll add `runs_` and `paragraphs_` counters, bumped in `flushRun` and `endParagraph`, and compared with strict `>` against the new `RtfReader::kMaxRuns` and `kMaxParagraphs`. With `>`, exactly the maximum still reads and one more fails. `run` checks the flag after every dispatched item rather than only after `{`, so parsing stops early. The final return also checks it, because the closing `flushRun` can push the count over after the loop ends. I could count input bytes per run instead, but limiting the output structure is simpler and matches what the header documents. Those constants live in the header, so its comment must now list them, and it should note that a large picture still reads because it is skipped and never becomes a run.

Since documents are mostly text, I'll add a fast path. When the destination is `Destination::Text` and no `\uc` fallback bytes are pending (`fallbackLeft_ == 0`), a run of printable ASCII other than `{`, `}` and `\` is taken whole. Pending bytes are flushed first, and the slice goes straight to `sink`. Flushing first keeps ordering right after hex escapes. Excluding fallback keeps the skip count correct, because those bytes must still be consumed one at a time by `literal`. Control characters and bytes above ASCII also stay on the slow path.

Tests should check that exactly `kMaxRuns` alternating bold runs give that many runs in paragraph 0 and that one more fails. They should also check that `kMaxParagraphs` "\par" words give a plain text of that length and that another "\par" gives nothing. The existing nesting test still needs to pass.